Speed-drill runs in the history keep their speeds in wpm but do not record which output device keyed them. The PC speaker and the sound card count speed in different units, so a stored top or final speed is ambiguous once the learner switches devices. The drill window now shows PARIS speeds beside wpm. I want each saved run to record its device, and the history to report that device when listing runs. Runs saved before this should say plainly that their device is unknown, rather than having one guessed.

The drill store's header describes a stored run as DrillRun. It holds the time, mode, start, top and final wpm, score, accuracy and the answered items, but no device. DrillRunPoint, which the history queries return, also has no device. The session knows its output device, and the window already asks it for one to show PARIS beside the start speed. So when a run is saved, the thing that gives its speeds their meaning is dropped. I'll add an engine::OutputDevice field to both structs, defaulting to OutputDevice::None, and include engine/KeyingSettings.h for it. On DrillRunPoint, None means "not stored". The table gets a device TEXT column with an empty default, so existing rows read back as None and never as some real device.

I'm also renaming the stored struct to SavedDrillRun. The window is moving to a live run object (m_run with current() and reactsOnFirstKey()), and "DrillRun" is probably wanted for that, or would at least be confusing next to it. save() will take SavedDrillRun, and its callers and tests must follow. The store's implementation needs to write the column in save() and read it in bestRuns() and runsOverTime(). The window has to fill the device from the session when it saves, and use it to format stored speeds.

The migration test should insert a drill_runs row without a device into every older schema from version 3 on, open the file, and check that the row's topWpm survives and its device is None. It should also check that a freshly saved run with PcSpeaker reads back as PcSpeaker.